The plotted results are hard to read at the points that matter. The discharge panel does not say how large each station's peak was or when it happened, so users have to look those values up in the results file. Runs longer than two hours get a time axis labelled in large second counts. Narrowing the plot to a time window with `--from`/`--to` should show the event in full detail rather than the coarse shape taken from the whole run. I want all three behaviours pinned down by rendering tests.

The renderer is gaining a peaks section. For each station it draws a dot in the line's colour on the discharge panel, with a label such as "312.456 m³/s at 1234.00 s" taken from the row as printed. The label goes on the side with room and moves down past any label already placed. The time axis and windowing need the same care. My render tests currently check line counts, the inflow dashes, the station and axis labels, and round time ticks. Nothing checks peak marks or how the axis and binning respond to a long run or a window.

For peaks, the rule that matters is when a mark appears. A maximum is only a peak if the rows show the discharge falling afterwards. If a station's largest value is still the last row, marking it would claim a peak that has not happened yet. I pick a short wave so that both cases appear in one run. With a 600-second rise to 300 m³/s over a 5000 m channel, stations 1 and 2 peak inside the run, while station 3 is still rising at the end. I expect exactly two marks, in panel order. Each carries its text colour, #0072B2 for station 1 and #D55E00 for station 2, and the value and time exactly as the row prints them. The second case cuts the same file with `--to 1000`. That ends before station 2 turns down, so only one mark may remain. This checks that the decision uses the windowed rows and not the whole file.

To read the marks I add a small helper, PeakMarks. It finds each `class="peak"` element, walks back to the opening `<text` to read its fill with the existing Attribute helper, and takes the element's text content. Comparing whole strings rather than parsing numbers keeps the test honest about "as printed". A reformatted number would fail it.

For the time axis, a 9000-second worked run should switch to hours and minutes. I collect every middle-anchored text, which covers the tick labels plus the axis title. I expect 0:00 through 2:30 in 15-minute steps, followed by "time (h:mm)". A window from `--from 0:50` to 7800 spans 4800 seconds, which is under two hours, so the axis must fall back to seconds: 3000 to 7500 in steps of 500, then "time (s)". The `0:50` argument also checks that the window accepts h:mm input alongside plain seconds.

The window also has to rebin. If the renderer binned the whole run and then clipped, the window would keep only about 427 of the 800 bins, and the zoom would look no sharper than the full plot. Binning inside the window gives it its own 800. I count commas in the first polyline's points and require more than 700. That number sits clearly between the two cases without depending on exact bin edges.

Every new plot except the cut one also goes through ExpectRenders, so the added labels still produce valid SVG. Alongside this I need `<algorithm>` for std::count and `<vector>` for the helpers. I also reflow the label loop in the worked-example test to the wider line length now used in the renderer, without changing what it checks.